Recording report pages with many labels is slower than it should be, because per-label work such as font line-height measurement is redone for every label. The measured size of a label and the box it is drawn in should also always agree. Output must stay identical.

Right now the renderer exposes a static labelRect(label, font, width) for layout, and drawLabel(label, origin, pageNumber) draws each label. Its body probably measures the font's line height, the page's left margin and the page-number text again for every label. Recording a dense page therefore spends most of its time repeating measurements whose results rarely change. I also want labelRect and drawLabel to stop computing the label geometry separately.

I plan to put the geometry into a static labelBox(label, width, lineHeight) that both callers share, so they cannot drift apart. I also want a lineHeight(font) member that caches one value. It remembers which font the height belongs to in m_heightFont, an optional that starts empty, and holds the height in m_lineHeight. Consecutive labels usually share a font, so caching only the last font is enough, and a map is not worth it. The catch is that FontSpec needs a reliable equality comparison, which still needs a look. The left margin and the page-number text are constant for a whole page, so I want to set m_leftMargin and m_pageNumberText once when each page starts and refresh them on every page. Tests should check that labelRect matches the drawn box and that mixed fonts get the right heights. They should also check that the page number changes across pages and that the EMF output stays the same.